Every texture the device creates is backed by a heap block from aligned_alloc, and the whole block is zeroed up front. For large textures this costs time and memory: the zeroing touches every page before the texture is used, and big heap blocks cannot take advantage of large pages. Large textures should come from memory that starts zeroed and can be backed by huge pages, while small textures keep their current behaviour.

Today newTextureWithDescriptor computes bytesPerRow times height and rounds it up to kRowAlignment (64). It takes the block from std::aligned_alloc and memsets all of it to zero. The Texture destructor then frees it with std::free. For a texture near kMaxTextureSide on both sides, that memset walks an enormous block just to produce zeros that anonymous mappings would give for free. I want the allocation policy out of the device and in one place. That place is a small helper pair in the texture source, declared in a shared internal header. The Texture destructor has to free memory the same way it was obtained, so the policy cannot live only in the device.

The allocator picks mmap with a MADV_HUGEPAGE hint at or above 1 MiB, and keeps the rounded, zeroed aligned_alloc path below it. The release side has to use the same threshold, so the size it gets must match the size passed at allocation. The device passes bytesPerRow * descriptor.height, and the destructor recomputes bytesPerRow_ * height_. Those two products need to agree, and that probably needs a check in the constructor. The madvise result is ignored on purpose, since it is only advice. Tests should check that textures just under and just over the threshold both read back as zero, and that both sizes can be created and destroyed.